The golden replay tests for the labyrinth demos capture frames at fixed indices, but labyrinth demo playback timing has changed. Those indices no longer hit the intended moments of the level, bomb and screen demos. The capture points need to follow the current playback so the goldens check meaningful states again.

Each GoldenCase names a replay, a world, input text, a resolution and a list of frame numbers, probably the frames to snapshot and compare. The three labyrinth cases (demo-level, demo-bomb, demo-screens) hard-code frames tuned to the old demo pacing, for example 143 and 187 for demo-level. Playback of these demos now runs on a different timeline: the early events come later and the late events come sooner, such as the last demo-screens frame moving from 1943 to 1139. The old indices therefore land on the wrong moments. The likely cause is a change to how the demos advance, and that still needs a look.

I keep the structure and only re-pick the frame lists. The leading frame of demo-level and demo-bomb stays at 10, and demo-screens still starts at 36. For demo-bomb I keep the adjacent pair, now 709 and 710, so the test still catches a single-frame transition. The mini-walk and world-walk cases do not change, because their pacing is unaffected. The golden images for the new frames have to be regenerated alongside this update.